On the QM7310 page, the interface timeout row (Generic_Label_344 / Generic_TextBox_344) is only checked against the baud rate when its own text is edited. If the user picks a different rate in VQ_Baud_Comb_Box_2 without touching the timeout, the row keeps its old colour. A timeout of 5 (2.5 ms) is shorter than 20 bit times at 1200 baud (16.7 ms), so the row should turn red. It should clear when a faster rate such as 9600 (2.08 ms) is picked. The user must see that the configuration has become invalid.

As I understand it, the interface-timeout row is re-validated only when its own text changes. The nearby test PageBRateChecksTheInterfaceTimeout already ties the timeout to the rate, but changing the rate combo by itself probably leaves the label and line-edit palettes stale. The minimum is 20 bit times, so a change in rate moves the minimum even when the typed value stays the same. The fix I want is for a change to VQ_Baud_Comb_Box_2 to re-run the same check the row uses, with no new validation logic. I also want the rate change to leave the row's text alone. Rewriting or clamping the value would destroy what the user entered. The earlier test also notes that "a half-typed byte never stays", which I still need to look at so I don't clobber partial input.

The test should fix a timeout of 5 and start at 9600, where the row is not red. Switching to 1200 must turn both the label's WindowText and the line edit's Text red. Switching back to 9600 must clear the red. The text must still read 5 at the end.